At sign-in the notification area often refuses Quadrivue's icon. The tray is meant to keep retrying, report once when it gives up, and add the icon whenever "TaskbarCreated" arrives. None of this is covered by tests. The give-up report also seems to get the number of tries wrong: the first refused add should count as a try.

Wanted: tests with a shell that refuses on demand. They should confirm that icon and tip changes made meanwhile reach the eventual add, that a failed series ends exactly once with a correct count, and that any "TaskbarCreated" broadcast re-adds the icon.

CSystemTray already has the machinery. A refused add in TryAdd leads to StartRetries. That restarts the m_retry schedule, sets m_bRetrying and arms kRetryTimer at the schedule's interval. A give-up handler is told how many attempts were made, and "TaskbarCreated" triggers a re-add. Its existing tests talk to the real shell, which always accepts, so the refusal paths are never exercised.

To reach those paths I subclass the tray in the test and override the virtual Notify. The subclass records every message with a copy of its NOTIFYICONDATAA and returns FALSE while a flag says to refuse. Deletes always pass through, so cleanup still works. The subclass sets a short schedule, 20 ms apart within 100 ms, and collects give-up counts in a vector. A LastCall helper finds the most recent add, so I can check which icon and tip the shell was actually handed. Checking the records, not just the tray's own state, is what shows that changes made during refusal are carried into the add.

While writing the give-up expectation I want the count to be the first try plus five retries, so 6. StartRetries calls Restart and arms the timer right away, so the first refusal is probably never charged to the schedule, and the reported count would come out one short. The fix belongs in StartRetries itself. After Restart, call m_retry.NextAfterFailure() to account for the failed first attempt. If that says no further try is allowed, return without setting m_bRetrying or starting the timer. I prefer this to adding one in the give-up handler. The schedule stays the single place that counts attempts, and a schedule that leaves no room for retries then never arms a timer. The exact semantics of NextAfterFailure still need a look before I rely on them.

The first test is for sign-in. Adding under refusal fails and IsRetrying turns true. ChangeIcon and SetTip both return false but must be remembered. I pump until at least eight calls arrive, stop refusing, and wait for IsIconAdded. Then I expect retrying to have stopped, EverAdded to be true, no give-up, and the shell to really know the icon, probed with NIM_MODIFY. The recorded add must carry the busy icon and the "(paused)" tip.

The second test refuses every try. The give-up handler must fire once. I pump a further 200 ms to show it does not fire again, and the count must be 6. Afterwards retrying is false and EverAdded is false, and a TaskbarCreated with the shell accepting adds the icon.

The third test covers a broadcast while the icon exists. Any program may send TaskbarCreated, so the tray must delete first and then add with its current picture, which gives a delete followed by an add carrying the busy icon. A refused re-add must not break the tray. IsIconAdded becomes false, a later SetTip is kept and shows up in the next successful add, and after another refused re-add RemoveIcon must still send a delete so the shell forgets the icon. The tests need std::chrono_literals for the timeouts and the PumpUntil helper from the test support.